When a new run begins and the disk is nearly full, the previous report can be lost: there is no room to make the backup copy, and the report is then started afresh. Starting a report must never cost the old one. Either it ends up intact as the backup, or, if that cannot be done, it stays whole in the report file with the new lines after it.

ReportFile::start keeps the last report as a backup before writing the new run. The existing test TheOlderBackupStaysWhenTheReportCannotBeCopied suggests this is done by copying. A copy needs free space the size of the report. With 200,000 bytes of old report and only about 4 KiB free, the copy probably fails. The report is then probably truncated for the new run anyway, and the old content is gone. My plan is to make the backup by renaming the report, which needs no free space. If the rename also fails, start should not truncate. It should keep the old file, put the new lines after it, and return false so the caller knows the backup was not made.

The test should cover both paths on a nearly exhausted disk. For the failing rename, I block the backup name with a non-empty directory. In the good path, start returns true and the backup equals the previous bytes exactly. In the blocked path, start returns false and the report still begins with the full previous content. The test should skip when the scarce-space setup cannot fill the disk down to 4 KiB, rather than pass without testing anything.